The `mapping` command can export and import the table mappings, but it cannot say whether the active mappings are sound. Operators only find a bad mapping when a pass fails. I want a `mapping check` subcommand that lists each finding, one per line, with an optional `--json` output for scripts. It should exit non-zero when any finding is an error, so it can gate deployments.

Today runMapping handles only export and import. Anything else falls through to usageError, and the usage text lists just those two forms. The checking itself should live in the engine as a CheckMappings call that returns findings, a count of mappings checked, a JSON form and a hasErrors test. I want the ctl layer to stay thin and only format the result, not duplicate the logic. In plain mode each finding's line() goes to stdout and a summary goes to stderr, so piping the findings stays clean. In JSON mode I print the indented document, trimmed, to stdout. The exit code is 1 when hasErrors is true and 0 otherwise, so warnings alone still pass.

For argument handling, `check` takes no `--file` and either no arguments or exactly `--json`. Anything else, such as a stray argument, `--file`, or `--json` given twice, falls through to usage. The usage string should gain the new form. A test should pin down the exit code with and without error findings, the rejection of extra arguments and `--file`, and that the JSON output parses.